The chart legend's text, position and box hooks are plain std::function members on the legend, and nothing in the application ever assigns them. Code that wants to rename a legend entry, shift entries or move the legend's box has no way to do so from the chart widget itself. These hooks should become events on the chart that ordinary Qt listeners can connect to. The legend test should then show that each one really changes the layout.

Today the legend carries OnGetLegendText, OnGetLegendPos and OnGetLegendRect as std::function members. The comment beside them says none is assigned by the application. Because they live on the legend object, a caller has to reach into a chart part instead of listening on the panel. The series are moving the same way, with BeforeAdd, AfterAdd and ValuesCleared as signals. The legend should follow that pattern so the chart's events look alike.

The legend is a chart part and only knows its host through the ChartHost interface. So I have it ask the host instead: I add RaiseLegendText, RaiseLegendPosition and RaiseLegendRect there. TChart implements them by emitting LegendTextRequested, LegendPositionRequested and LegendRectRequested. Each signal passes pointers so a receiver can edit the values in place, the same way ScrollRequested uses *allowed. Making the legend itself a QObject would be the other route, but the host already exists for exactly this kind of request.

The test connects all three listeners and lays the chart out again. It pins down that only item 1 is renamed, to V9. It also checks that the box top drops by 5 and that each item keeps its own index shift on top of the box move: x grows by i, y by 5 − 2i. That last check assumes items sit relative to the box, which I should confirm in the layout code.